When the template's preview is playing and I start a build, the preview is probably stopped before the build even knows whether it will write anything. If the output folder does not exist, or I cancel the build, I lose the running preview and nothing new is written to replace it. The preview should keep playing through any build that writes nothing. It should let go of its file only when the build's output is the very file it is showing, and then before that file is replaced, so the write cannot clash with an open movie.

My reading is that the window's CompileMovie wiring probably stops the preview, leaving previewMovie at "STOP", as a fixed first step of every compile. The reason is that the movie being shown might be the file that is about to be overwritten. The cost falls on the common case. A compile into a folder that does not exist fails with a message that names the path. A compile cancelled through stopNow() writes nothing. In both cases the user is left with a dead preview for no reason.

I will narrow the release to a single case. Before writing, the CompileMovie wrapped into the window's JobFunctions compares the output path with the movie the preview currently shows. Only when the two match does it stop the preview, and it does so before the file is touched. I prefer this over restarting the preview after a failed build. A restart would make the preview flicker and lose its position, and a restart is not needed when the preview never had to stop. The comparison should probably use normalised paths so that a second spelling of the same file still counts as a match, but I need to check what the code already does with paths. When the paths match, the release has to happen even if the build is then cancelled. A cancelled build leaves the old file on disk, but the preview has already let go of it, and that is acceptable.

The test needs a stopNow() context that cancels, plus a preview that is playing. It checks three things. First, running COMPILE with ComPilename in a missing folder shows one message naming the folder, and the preview stays the same and keeps playing. Second, a cancelled compile into a different path writes no file and leaves the preview alone. Third, I wrap jobs.CompileMovie to record previewMovie before and after the original runs, then compile over the previewed file with cancellation. The record should read the preview path first and "STOP" second, which shows the release happens inside the compile. The old file should still exist afterwards.